Several of the product's dialogs look wrong. Inside the bold group boxes of the settings dialog, the explanatory texts and buttons also turn bold, so their wrapped text no longer fits. Any ampersand in the product name, hint text or About text disappears or turns into an underlined letter instead of showing as a plain "&". The slots-only settings window stays as wide as the full one, leaving empty space where the hidden groups were. The dialogs can also be shrunk smaller than their content. Each dialog should show its text literally, size itself to its visible content, and not shrink below that.

Right now `SetBoxBold` takes the static box's font, makes it bold and applies it to the box. The intent is only to emphasise the group's caption. In practice the controls that live inside the box end up in the bold font too. Their texts were wrapped for the normal font, so the wider bold glyphs break those line breaks and the layout overflows. I want the box to get the bold font, but I'll derive it from the dialog's own font instead of the box's. Then I'll reset every child of the box back to the dialog's normal font. Each child also needs `InvalidateBestSize`, because a cached best size from the bold period would otherwise survive into layout.

The ampersand problem comes from passing user-visible strings as labels. That happens through the `wxStaticText` constructor or `SetLabel`, and both treat "&" as a mnemonic marker. The product name in `HeaderBand::Attach`, the plain segments in `AboutDialog::Prepare`, and the hint message in `HintDialog` all go through that path. I'll construct these controls with an empty label and then call `SetLabelText`, which escapes mnemonics. In `HintDialog` the order matters. The text has to be set before `Wrap(380)` and before the best size feeds the minimum height, and it already is. The shell's prompt message builds its static text the same way and needs the same treatment.

For the slots-only form, the code currently disables the quality, eco and about buttons, hides the about button, and then hides the two group boxes and their texts and buttons one window at a time. The sizers that held them stay in the dialog's sizer tree, so their borders and spacing still count, and the window keeps its full width. Hiding each surrounding sizer is cleaner. I'll take `GetContainingSizer()` of `ID_QUALITY` and `ID_ECO_MODE` and hide it recursively through `GetSizer()->Hide(..., true)`, so the whole group drops out of layout. This relies on each button sitting directly in its group's sizer, and on the group caption and text being inside that same sizer. I still need to check the layout resource to confirm that. If a button were nested one level deeper, only part of the group would vanish. If the containing sizer were null, the call would not do what I want.

Every dialog here ends with `GetSizer()->Fit(this)`. That sizes the window to its content but sets no minimum, so the user can drag it smaller than the content needs. `SetSizeHints(this)` both fits the window and records that size as the minimum. I'll switch all the dialogs in this file to it: About, Hint, Settings, Quality, EcoMode and ImportSlot. It matters most for the settings dialog, whose content changes between forms.

I'm not going to bold the caption by other means, such as a separate label control, and I'm not going to re-wrap the child texts for the bold font. Resetting the children keeps the resource layout as designed and stays local to `SetBoxBold`.

Tests should pin down the following. A product name or hint containing "&" shows the ampersand literally. After `SetBoxBold`, the box font is bold while its children's fonts match the dialog's and are not bold. The slots-only settings dialog is narrower than the full form, and none of the quality or eco group controls are shown. Each dialog's minimum size equals its fitted size right after construction.